When reading a plain exception list, names that match no definition are still tokenized for their warning and critical values even in a non-verbose run, where those values are thrown away. Lookup-miss lines should be skipped as early as possible when nothing will be recorded.

In readPlainList, each line is split into a name and then two value tokens. Only after both tokens are found does the loop call context.table.findFirst. When the name has no definition, the values are added to context.unhandled only if context.verbose is set, and otherwise they are dropped. So in the common non-verbose case the value tokenizing for unknown names is wasted work. I'll move the findFirst lookup right after the name check and continue at once when there is no definition and the run is not verbose. Past that point the verbose test is then redundant, so the unhandled branch can add unconditionally.

Nothing changes in behaviour. A non-verbose line with an unknown name but missing tokens was already skipped, so that is the same. Lines with known names keep the old order of token checks. readThresholdStatements probably wants the same early exit, with the synonym-member lookup coming first. Tests should pin three things: verbose runs still record unknown names that have both values, non-verbose runs record nothing for them, and known definitions are still applied.